The cube widener keeps its own permutation of the function table, a rank per function and the functions by rank. It rebuilds that permutation with a sort every time a widener is constructed, and every step of its reached-set walk goes through one or the other lookup. The table's numbering (cofactors before the function) is one no caller relies on for this walk. I want the function table itself to number functions in ascending top-index order, so that a function's number is its rank. The widener should then need no second mapping, less memory and no extra indirection. Widening results and signatures must not change.

Today `function_table` fills `entries_` through `enter(f)`, which numbers a function after its cofactors. The constructor relies on that order: it walks `entries_` forward and pushes each weight and signature, and `signature(e.then_side)` and `signature(e.else_side)` are already known because the children came earlier. `cube_widener` then needs the opposite view. It stable-sorts the function numbers by `index` into `by_rank_`, inverts that into `rank_`, and uses `rank_` in `reach` to set bits in `reached_bits_` and `by_rank_` in the scan to get back from a bit to a function. So each widener pays for a sort and two tables of size n, plus a lookup on every reach and every scanned bit.

The simplest fix is to make the table's own numbering the rank order. I will do the permutation once in the `function_table` constructor, right after `enter`. I build `order` by stable-sorting 0..n-1 on `entries_[k].index`, invert it into `renumbered`, and rewrite every entry with its `then_side` and `else_side` passed through a `renumber` lambda. I swap the rebuilt vector in and renumber `root_` too. The stable sort matters. Ties in `index` keep their entry order, which is the same tie-break the widener's own `stable_sort` gives now, so rank order does not change. Terminals are negative numbers and must pass through untouched, so `renumber` returns negative k as is.

Since the numbering flips, the signature loop has to flip too. In a BDD a cofactor's top index is strictly greater than its parent's, so in ascending-index order every child comes after its parent. I will set `signatures_` and `weights_` to n zeros and fill them from k = n-1 down to 0, so both cofactors' signatures are done before the parent's. I also clear `numbers_` after `enter`. It is probably the map that `enter` uses to number each BDD node once, and after renumbering its values would be stale. Nothing should read it after construction, but keeping stale numbers around invites a bug. The comment above the constructor will now state the new invariant: numbering is by ascending top index, then entry order, and a function's cofactors come after it.

In `cube_widener`, I drop `rank_` and `by_rank_` along with the sort in the constructor. `reach` uses k itself as the bit position, and the scan reads r back as the function number. The rest of the scan logic, including the break when `e.index > index`, keeps working because bit order is still index order.

Anything else that uses `function_table` numbers, or assumes cofactors come before the function, still needs a look. That means code that walks `entries_` in order, code that stores numbers across tables, and anything that uses `root()` as "the last entry", since the root now has the smallest index and lands at 0 rather than at the end. An empty table (n = 0) is fine for the sort and the reverse loop, but with a constant f `root_` is negative and has to stay so, which the lambda ensures.

Tests should pin down a few things. For every non-terminal entry, any non-negative `then_side` and `else_side` must be greater than its own number, and indices must be non-decreasing across entries. Signatures of `root()` must equal what they were for the same BDDs before, including constants. Widened cubes must come out the same on a set of functions with shared subgraphs and several nodes at the same index.